The screenshot tool builds the main window and then swaps a null link into its public connect socket before playing a scripted game. Now the window makes its own sockets and runs the peer protocol over them. The tool should still work offline, without opening real sockets.

Today the screenshot program constructs CMainDlg with just the profile and skin directory. Later, before StartGame, it assigns a fresh NullLink to dlg.connectSocket. That worked while connectSocket was a plain link slot that other code could overwrite. The window is changing so that it owns two game sockets and a peer protocol bound to them at construction. Swapping the socket afterwards would leave the protocol holding references to the original sockets. The default constructor would also create and bind real sockets, which a headless screenshot run should not do.

So I create two NullLinks on the stack, one for the guest side and one for the host side. I pass them through the new four-argument constructor. They are declared before dlg, so they outlive the window, as that constructor requires. I drop the later assignment and keep setting connState, mySide and StartGame as before. The benchmark and window tests need the same treatment. Where the benchmark keeps the default constructor, it probably wants port 0. The expected screenshots should not change.